Some data screens name their file by a typed code used whole, such as "12" or "7a", and not by a number from 1 to 99. Today a typed file number is only read as a whole number, so a code like "7a" cannot name a file. Codes of one or two ASCII letters or digits should be accepted and used exactly as typed. Anything else, such as "123", "1/" or "../x", should still be refused so the typed text never becomes a path.

Right now TypedFileNumber reads the typed text as a value and gives back std::to_string of it. That is fine for slot numbers, but it turns "01" into "1" and cannot return a letter at all. SlotFilePath puts slotText straight into the file name, so its comment requires the text to come from SlotDigit or TypedFileNumber. A code has to stay as typed and still be checked as strictly. I could loosen TypedFileNumber, but its callers depend on getting a number from 1 to 99. So I'm adding a separate TypedFileCode next to it, and ChooseData gets a kCodeWins rule that calls it.

The check trims blanks from both ends with IsBlank, accepts a length of 1 or 2, and allows only ASCII 0-9, A-Z and a-z, tested by explicit character ranges. I avoid isalnum so locale never affects the result and a full-width "１" is refused. An inner blank, as in "1 2", fails the length test. The SlotFilePath comment needs to list the new source. Tests should pin down that " 12 " becomes "12" and "01" stays "01", and that "123", "1/", "1.", "1\\", "" and a path text are all refused.